Several yes/no flags in the player code are stored and compared as small integers. The pipe mode in the play command and in the player's state, for example, is set to 0 or 1 and tested with "== 1". The run-state check also uses an unqualified Idle. This reads as if more values were possible, and a stray 2 would quietly fail the "== 1" test. The flags should be plain true/false throughout, with comparisons that state their intent. The tests should check them the same way, and behaviour must not change.

Right now BuildPlayCommand and PipeCommand fill a PlayCommand whose pipeMode is 1 for a piped audio+video pair and 0 otherwise. PlayFile refuses to start when "command.pipeMode == 1" and ffmpeg is missing. It copies pipeMode into State().PipeMode for the duration of the player window, then resets it to 0. The busy guard compares ToolRunner::GetState() against a bare ToolRunner::Idle. The same integer-flag pattern shows up elsewhere: RunCaptured's two flag arguments, the editor's ScratchMode, Loading and subPanelOpen, and the recorder's RecRunning and RecStoppedByUser. So this is a sweep across the project, not a fix to one file.

I'm turning these fields into bool rather than only rewriting "== 1" as "!= 0". With bool the type states the intent, the literals become true and false, and a condition reads as the flag itself. The run-state enum moves to scoped access, so Idle becomes ToolRunner::RunState::Idle. ConsoleText's NoDisplay becomes ConsoleText::Display::NoDisplay in the same way, probably because those enums become enum class. ShowEditor's mode parameter becomes a bool named scratchMode, and its header and callers need the same update. The PlayCommand struct, the Player state struct, the RunCaptured signature and every call site still need a look so no int-to-bool narrowing is left behind.

Behaviour should be identical. An empty list still gives plain ffplay with pipe mode off. One file gives ffplay -i with no pipe. Two or more files give the ffmpeg-to-ffplay pipe with the working directory set to ffmpeg's folder. In the player tests, the table's pipeMode column becomes bool. The piped-play test should assert that PipeMode is true while playing and false after PlayFile returns, using EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0.